The texture-manager window for a multi-map never opens: showing, refreshing and closing it are empty stubs, and m_listView always stays null. Scripts also have no way to read or set the map's window value. The map needs to publish a scriptable ListView property and to open, refresh and close the window through the embedded script. Texture management from the map's UI and from scripts depends on this.

Today ShowListView, UpdateListView and CloseListView are inline no-ops. Their comment says the window only arrives with the script bridge, so m_listView is never set and CloseListViewIfUnused never has anything to close. Now that the script side can return a result value (ExecuteMAXScriptScript fills the FPValue) and TYPE_VALUE exists, I can make the map its own FPMixinInterface, called IMultiMap, with a single property, ListView. The getter is id 0 and the setter is id 1. GetDesc and GetDescByID return that description, and _dispatch_fn sends each id to GetListView or SetListView. The three window functions become out-of-line calls into the script's entry functions.

On the setter, both null and undefined clear the window. Any other value is made heap-permanent, so the collector cannot free a value the map still holds. The getter hands back m_listView as it is, and a null reaches scripts as undefined. Show closes any open window before it keeps the new one. Update and close do nothing while m_listView is null. m_listView stays run-time state only: it is not saved, not cloned and not changed by Reset, and I'll note that on the member.

Tests should pin down several behaviours. The property round-trips through the interface. Assigning undefined clears it. An unknown function id gives FPS_NO_SUCH_FUNCTION. GetDescByID with any foreign id returns the null interface. Closing with no window open is harmless.